The "explain" output of sg_match_json and sg_explain_json can disagree with the actual match. Each predicate's "fired" and each selection's "matched" come from a second, hand-written copy of the evaluator's tests: its own string folding, comparisons, CIDR and number checks, and its own regex setup with its own limits. Any drift between that copy and the real evaluator makes the report contradict the run. I want these flags to be the answers the real evaluation gives for the event, so an explanation can always be trusted. The JSON shape should stay the same.

Today the explanation helpers work out predicate truth themselves. pred_raw looks up the field in the event and switches on the operator. It does EQ, CONTAINS, STARTSWITH and ENDSWITH through fold_eq, std::string_view::find or sigma_memmem_ci, honouring SIGMA_PF_CASE and field references. It runs regexes through pcre2_match with a match context built once under std::call_once. It also handles CIDR through sigma_ip_in_cidr and the numeric comparisons through sigma_parse_int. pred_fires applies SIGMA_PF_NEGATE, and sel_fires rebuilds the rule that groups are ANDed and predicates inside a group are ORed. The comment above them admits the goal: "the same tests the evaluator makes". That is a promise kept by duplication, and nothing enforces it. The regex match and depth limits, the fold table and the handling of empty values are all places where the copy can quietly differ from the evaluator.

The right fix is to ask the evaluator. It already knows how it decided, so preds_json and selections_json can take a sigma_eval_t and call sigma_eval_pred_holds and sigma_eval_sel_holds instead. I don't want to reuse e->ev. in_scope and the rest of the run read state left on it, the scope marks, and beginning that instance on the event again could disturb what the match just produced. So the engine gets a second evaluator, explain_ev. It is created lazily on the first explanation, because most calls never explain, and an engine that only matches should not pay for it. A small helper creates it if needed, calls sigma_eval_begin with the same lookup callback on the event, and returns it. It throws std::bad_alloc when creation fails, so the callers' existing error paths have to cover that. I need to check that they catch it.

The alternative the code invites is keeping pred_raw and sharing the regex context or folding helper with the evaluator. That still leaves two switch statements over operators. Asking the evaluator removes the whole class of mismatch, and with it the PCRE2 include, the mutex include and the static context. Only want_text stays, because it formats the wanted value for display rather than judging it.

Several things need care. Every place that explains must pass an evaluator begun on the current event: the explain rows in sg_match_json, the per-rule predicate rows there, and both the preds and selections blocks in sg_explain_json. Calling the helper again for each block re-begins it on the same event. That is redundant but correct, and nothing between the two calls should touch it. sg_free must release explain_ev as well. Since explain_ev must start out null, I should confirm the engine is zero-initialised where sg_engine is allocated, and that sigma_eval_free accepts null. The string builder now comes from core/sb.h rather than core/veldra.h.

Separately, sg_corr_rules_problem and the SG_CORR_MAX_* caps leave this file and its header. The header will pull in sigma/corr_check.h instead, so the correlation check probably lives there now. Callers of the old name and the caps need a look to make sure they still compile and behave the same.

Tests should pin down that "fired" and "matched" agree with the match result where the old copy could drift. Cases worth covering are a negated predicate, case-sensitive and insensitive comparisons, a field reference, a CIDR, a numeric comparison and a regex, ideally one near the evaluator's limits. One test should explain a rule that is out of scope for the event, to confirm in_scope still reports what the run saw once the explainer has run. Another should explain several events in one sg_match_json call, to confirm the lazily created evaluator is re-begun for each event and does not carry state over.